The player opens its window but then runs only an empty frame loop: no game state, no scenes and no sound. Starting it should run the actual game. A normal start goes to the title screen, and battle-test mode goes straight into a battle and ends when that battle ends. F12 should reset to the start without repeating while the key is held. Closing should leave the screen black and release audio. Audio failures should leave the game running silently, and headless runs should make no real sound. This is the base that every scene builds on.

Right now `RunPlayer` parses the command line, creates the `Startup` and the `DisplayHost`, and then hands `host->Run` a lambda that only calls `RunEmptyFrameLoop` with the draw and input objects. Nothing builds a game state, loads the game folder, creates scenes or touches audio. The empty loop served its purpose while the window was coming up, but now it has to be replaced by a real main loop.

Audio comes first, before the window. The backend depends on `parsed.Options.Headless`: a `HeadlessAudio` when headless, an `SdlAudio` otherwise, wrapped in a `Cantrel`. Once the host exists, I build `GameObjects` from the startup, draw, input and audio, and call `Show()`. That initialises the audio library, seeds the random generator, loads the map tree and database, and creates the scenes. A failure there goes through `host->Draw().HandleError`, so it reports the same way draw errors do. Sound has to advance once per frame wait, including waits inside blocking effects. For that I wrap `OnFrameEnd` to call `FrameElapsed` and then whatever hook the host had already installed, so I don't lose the host's own hook.

The main loop takes the scene table as a parameter, with an overload that passes `game.Scenes()`. That lets a test inject fake scenes. I could look scenes up through `GameObjects::Scene`, but its default case quietly maps unknown numbers to the title. I'd rather validate explicitly: the current scene number can come from save files, so anything below 0 or at or above `SceneNumber::Count` is forced to Title before it indexes the table.

Each frame does the following, in order:
- Bump the frame counter through an unsigned cast, so it wraps instead of overflowing.
- Update input.
- Update the current scene.

If the scene changes, the new scene's update runs in the same time slot, but only up to `kMaxSceneSwitchesPerFrame` times; past that limit the frame falls through to the wait without drawing. If the scene doesn't change, it draws only when lag is under half the maximum, or when the field asks for a frame draw. In battle-test mode the loop stops once the scene leaves Battle. It then closes the way the window's close button does: `CloseQuery`, `Draw().Close()`, and an `EOrvaleDrawAbort` that `host->Run` presumably treats as a normal end. I still need to confirm that.

Reset is its own function because F12 and start-up share it. It does these steps in order:
- Stop music and sound.
- Clear the screen board at brightness 0 if one exists, then present.
- Reset game state.
- Reset every scene from Field through GameOver, which leaves Debug alone if the enum order matches the table order.
- Wait until F12 is released, then wait a further 20 frames.
- Choose Battle or Title based on `BattleTestMode`; the battle scene's own reset prepares the troop.

`CloseQuery` can now run twice, once in the close path and once after `Run` returns. It presents black twice and calls `CantrelRelease`, so I need to check that releasing twice is harmless. The include list also grows to cover the audio backends and the scene base header.

Tests with a fake scene table should cover:
- Reset selects Title normally and Battle in battle-test mode.
- Holding F12 delays the return from reset.
- An out-of-range scene number becomes Title.
- Repeated switches stop at the limit and then wait one frame.
- Drawing is skipped under heavy lag unless the field requests a draw.
- The frame counter wraps from the largest positive value to the most negative one.
- Leaving Battle in test mode ends with the abort after the screen has been cleared.